The per-increment lines of the results report and plot output are slow to produce. Each line is assembled by concatenating many small temporary strings, one per field and blank run, and this happens thousands of times in a run. The tip result tables and the t-z curve point listings are the worst cases. I want these hot lines built without that churn of allocations and copies. The output has to stay byte-for-byte identical: same widths, same asterisk overflow, same NaN and Infinity text, and negative zero still printed without a sign.

Right now every field formatter builds its own result. fieldS and fieldZ go through exponentField, fieldF formats into a stack buffer, and each ends in rightAlign. That function makes a new string of padding, a second string from the body, and concatenates them. nonFinite first builds a std::string body and then hands it to rightAlign. In the report, a line like the middle-of-increment row in tipResult is a chain of `+` over six or more such results plus blanks() strings. So one output line costs a dozen or more heap allocations and repeated copies of the growing prefix. Across every increment and every t-z point, that adds up.

The fix I want keeps the formatting rules in one place and lets the caller pick where the text goes. I will turn the core helpers into appenders that write into a caller's string: appendRightAligned, appendNonFinite, appendExponentField, and appendFixedField, which is fieldF's body moved out. The existing fieldS, fieldZ, fieldF and rightAlign become thin wrappers that append into a fresh string, so every other caller keeps the same results. Since the appender writes into the target directly, nonFinite's body can become a string_view of string literals.

On top of that I will add a small line builder held by Report. It has start() to clear its text while keeping capacity, plus text, blanks, S and F calls that append into it. str() returns a view. Because the buffer persists from line to line, after the first few lines there are no allocations at all for these rows. I considered changing the free functions to take an output parameter everywhere. That would ripple through every report section for no gain on the cold ones, so the builder only covers the fields the hot lines use. Z and I are left out for now.

Edge cases have to behave exactly as before. With overflow, the field is width asterisks when the body is longer than the width, and the comparison stays strictly greater. For infinities that do not fit, the text falls back to "Inf" or "-Inf" before the overflow check. Negative zero becomes 0.0f before formatting. The fastFixed path falls back to to_chars when needed. FieldLine::blanks ignores counts of zero or less, matching the free blanks(). I am also tidying fieldI to build sign, zero padding and digits in order instead of inserting at the front twice. The output should be the same, but it deserves a check with negative values and minDigits.

Other code has to follow. toBoth must take a string_view so it can accept str() without a copy. The tzCurves point loop and the tipResult node, middle and plot lines switch to the builder. I need to confirm that report.line and plot.line accept a string_view and copy or write it out before the next start(). If they stored the view, the reuse would corrupt earlier lines. The header needs the builder declared next to the field functions, and the report header must include it.

Tests should compare the builder against the concatenation of the free functions for ordinary values, overflowing widths, NaN, both infinities at narrow and wide widths, and negative zero. A regression run of a full report and plot file should match the previous output byte for byte. I also want a case that reuses one builder for a long line and then a short one, to catch leftover text when start() does not clear properly.